Trelmon V's "MIDI in" sequencer port shows up as a connectable destination in other programs and patchbays, so outside tools can wire sources into it. This interferes with the connections the app manages itself. The port should stop being offered as an external subscription target.

The constructor creates the "MIDI in" port with SND_SEQ_PORT_CAP_WRITE and SND_SEQ_PORT_CAP_SUBS_WRITE. The second flag makes the port advertise itself as a subscribable destination. Any ALSA client, such as aconnect, a patchbay or an auto-connect daemon, can then subscribe it to a source. Events can arrive from connections the app did not choose, and probably arrive twice when the app has also connected the same source. I want to keep plain WRITE and drop SUBS_WRITE, leaving the port type unchanged. Direct delivery still works, but the port is no longer listed as an open target.

I still need to confirm that the code connecting sources, probably via snd_seq_connect_from or a subscription made by this client, keeps working. ALSA should let the owning client subscribe its own port without SUBS_WRITE. A test should check two things: the port no longer shows up as a connectable destination, and input from a source the app connects itself still reaches the decoder.